A replica is just a file, and people restore files from backups or copy their home folder to a new machine. When that happens, the restored or copied replica carries on under the old peer id. Two histories then share one peer, or a replica rewrites sets it already sent, and other machines can be left with diverging data without anyone knowing. Each replica should notice when its peer folder no longer matches what it sent, and carry on safely as a new peer with all its data intact. Separately, a gap in another peer's sets should be found however wide it is, and the application should be told once.

Today `sendChangeSet` returns a bool: the set is either in the account's folder whole, with the token in place, or it is not. Nothing records what this replica actually put there, so a replica that comes back from a backup, or one copied to a second machine, has no way to tell that its peer folder now holds sets it never wrote. The restored replica's own peer row gives it a last sequence that the folder has already gone past. A copy and its original both count up from the same number. Both go on sending under one peer id, and other peers apply whichever sets they see first. For gaps, `tellGap` reports a missing set once, tracked through `m_toldGaps`, but the search only reaches `GapProbe`, which is 16 sets past the missing one. A wider gap is never reported, and the application gets no signal beyond the log.

The core fix is for the replica to keep a record of the last set it sent as each peer id: its sequence and a SHA-256 hash of its body. A sequence alone is not enough, because a copy has exactly the same numbers, so comparing bodies is what shows whose set it is. `sendChangeSet` should also write only under a name no file has yet, and report back one of three outcomes. Either the set was written, or it was already there exactly as this replica wrote it. Or the write failed. Or another set already has that name. That last case is proof of a fork. The history check runs at opening, at the first look that finds the account's folder in place, and whenever a name is taken. It confirms four things: the recorded set is there and matches, the peer's first set is there, no set lies past the recorded one, and no other machine has left a note saying one of our sets is missing. Outbox sets found in the folder exactly as written count as sent. If the account's folder is absent, `ensureOwnHistory` returns false and sending waits.

When the check fails, I could try to renumber or repair the old peer's sequence. But other peers may already hold sets from the other branch under that id, so nothing stays consistent. Going on as a fresh peer is cleaner. The replica keeps its rows and imports the old peer's sets beyond the last agreed one, treating them like any other peer's. It then restates everything it holds, by object id, as the new peer's first sets, in chunks of `RestateBatch` changes so that no single set is huge. A restated change repeats existing state rather than recording a new edit. So in the companion change, `isSupersededBy` gains a `restated` flag, and a restated change wins only over an older version, not on a version tie broken by peer name.

For gaps, I drop the fixed probe. Instead, I list the peer's folder, at most once every `GapListingIntervalMs`, while that peer's next set is missing. That catches a gap of any width without listing constantly. Gaps found on the import queue are gathered in `m_gaps`. They are told under the coordinator's lock through a new `MissingChangesNotification`, whose keys give the peer, its machine, the time of its last applied set, the first missing set and the first one present. Told gaps are stored, probably in the new told table, so each is announced once. A note is also left in that peer's folder, so its machine can restate what it holds if the note names one of its own missing sets.

The own-history state, `m_checkedPeer` and `m_lastSent`, lives under the coordinator's lock. `m_listedAt` and `m_gapsSeen` belong to the import side, alongside `m_reported`. The class comment has to explain all this, including that a look now checks three more names.

Tests should cover several cases. Restoring a replica from an earlier copy should make it fork under a new peer folder, with every peer ending with the same ids. Two copies of one home should end up as two peers. A gap wider than 16 sets should raise the notification exactly once, with the right keys. The `peersIn` and `databaseIds` helpers move into the shared test header, and `Peer::content()` gives tests access to the content object.